When a folder's name cannot be represented exactly (for example a Latin-1 byte like "café" on a UTF-8 system), the browse dialog hands back an approximated path containing a replacement character. Picking such a folder should be refused with a message rather than accepted as the folder to process, and the previously chosen folder should stay in place.

The browse handler behind cmdBrowse takes whatever QString the folder dialog returns and shows it in lblFolder. If a directory's raw name is not valid in the current encoding, such as the byte \xE9, the dialog can only return a lossy version with U+FFFD in it. That path does not name a real folder, so running on it would fail or act on the wrong place. I will make the handler detect that the returned name cannot be mapped back to the real directory. A replacement character, or a failed round trip through the local encoding, is probably the simplest reliable signal. In that case it shows a message box and leaves the current choice alone. The message should steer the user to pick a folder above it in folder mode, since a parent with a clean name still reaches the file recursively.

The test extends the existing browse scenario. It creates "caf\xE9" under the test folder and scripts the dialog to return the "caf\uFFFD" form. It then checks that the last box's text ends with "a folder above it in folder mode." and that lblFolder still equals the earlier chosen path. I still need to check the exact message wording against the one already used for the file mode refusal.